The floating button presenter and the gallery presenter each carry their own private copy of the same helper for turning a floating-point screen rectangle into a pixel rectangle. Panel placement should be defined in one shared place so both panels round the same way and keep their exact pixel width and height wherever they land.

Right now `FloatingButtonPresenter` and `GalleryPresenter` each define a `toRect` in an anonymous namespace. It rounds x, y, width and height separately with `qRound`. That choice matters. `QRectF::toRect` rounds the edges instead, so a panel's pixel size could shift by one depending on its fractional position. The floating button's settle animation and the gallery's slide-in would then jitter in size. I keep exactly that per-component rounding and move it into the `PanelPlacement` namespace as an inline function next to `clampedOrigin`. I add a comment there explaining why it is not `QRectF::toRect`, so nobody "simplifies" it later. The header then needs `<QRect>` and `<QRectF>`. The presenter includes `core/PanelPlacement.h`, and the gallery file probably needs the same include, which I still have to check.

Identically named file-local helpers, and constants like `kGap` and `kRadius` in `KeyHint` and `PopupPicker`, would clash if sources are ever compiled together in one translation unit. So I probably want to give those constants distinct names (`kCapGap`, `kChevronGap`, `kPickerRadius`) at the same time. A test should pin down that a rect with a fractional origin keeps its rounded width and height unchanged as the origin moves, unlike edge rounding.